The "Leerling(en) Importeren Uit..." submenu on the names list has "Ander Cijferbestand..." greyed out, and there is no way to pull pupils from a school administration (Dravonel) names file. Teachers need both: bring pupils and their grades over from another grade file, or import names from the administration export. Afterwards the list should show them straight away.

Today the import submenu holds a single entry, "Ander Cijferbestand...", created with no handler and disabled until an open dialog existed. The header declares only mnuLeerlingImporteren, mnuAnderCijferbestand and mnuStoppen in that group. The file-open dialog frmBestandLaden and a names-file dialog frmNamenBestandLaden are now available, so I can wire both entries. I add an mnuNamenbestand action beside the existing one and declare two click handlers in the menu-commands section. For the grade file I reuse frmBestandLaden instead of writing a second browser: I set adm.DialoogModus to DialoogImportLeerlingen so that dialog works in import mode. Then I run it modally, redraw with Afdrukken(1) and set adm.Gewijzigd. I mark the file changed even when the user cancels, to keep things simple. The names-file entry opens its own dialog and redraws, without touching Gewijzigd here.

A test should build a source grade file in a temp folder and point the settings' last folder there. It then picks the file, selects all in the pupil dialog and checks that the pupil and a grade land in the first empty slot, 3, after Bakker and Bos. It also checks the on-screen redraw and Gewijzigd. Cancelling should leave slot 4 empty but still set Gewijzigd. The names-file entry should show a dialog titled for the Dravonel import.